The document asks its one-line text questions through the general UI port's input prompt. It also leaves an open score dialog alive when the document goes away. Text questions should go through the tools port that owns the viewer's tool dialogs, so they can be faked and checked there. Closing the document should destroy any open score dialog and clear the global that points to it, so nothing is left dangling.

Today CVrnDoc::AskText calls UiPort().InputText(prompt, L"") and copies the answer into text only when one comes back. The destructor deletes the editor and its record, but it never touches theScoreDlg. A score dialog created over the main window can therefore outlive the document that fed it. I want AskText to use the tools port's AskText(prompt) with the same behaviour: return false and leave text untouched on no answer. I also want the destructor to call DestroyDialog() on theScoreDlg first, before the engine goes. I'm relying on DestroyDialog to reset theScoreDlg to null, which needs a look in the score dialog code. The header comments on the destructor and on AskText should say this.

The tests need a fake tools port with queued text answers and recorded prompts. The existing AskText test changes to queue answers there and check that port.inputPrompts stays empty, which proves the UI port is no longer asked. A new test creates a score dialog through ToolsPort().CreateScoreDialog(app->mainWnd), stops the app, and checks that the fake dialog is marked destroyed and theScoreDlg is null. That test only works if Stop() actually tears the document down.